Several benchmarks run their measured work in a forked child process and pass the result back to the parent. Each one spells out the same pipe, fork, write, read and waitpid sequence by hand, with slightly different handling of failures. That repetition is error-prone and makes each benchmark harder to read. The benchmarks should share one way of running a step in a child and getting its result back. A failed fork, pipe or short transfer should still show up as a negative figure, as it does today.

In this benchmark, bench_InChild opens a pipe and forks. The child clears its peak through /proc/self/clear_refs, reads VmRSS, and times the step. It then sets peakBytes from VmHWM and writes the whole StepResult to the pipe before calling _exit. The parent reads sizeof result bytes and sets seconds to -1.0 if the fork failed or the read came up short, then reaps the child with waitpid. One thing is off here: if pipe fails, it returns a default StepResult rather than marking seconds negative. The start-time and GUI benchmarks repeat the same pattern with their own result types.

I'll move the mechanics into one shared helper, bench_support::RunInChild, declared in bench/child_process.h. It takes a callable that returns a trivially copyable value plus a pointer to receive it, and reports whether the value arrived. A template fits all three callers, which each return a different plain struct or a double. Each benchmark's lambda then holds only the measurement itself. Here it builds a StepResult, does the clear_refs reset, reads the memory before and after, and times the step. When delivery fails, I set result.seconds to -1.0. That now covers a pipe failure too.

The helper has to keep the child's _exit without cleanup, since the GUI benchmark depends on that. The parent must always close the read end and reap the child. Once no file uses waitpid directly, the sys/wait.h include can go. A test should check that a value written in the child comes back intact, and that a child dying before it writes gives false.